Exporting a slide list to an Excel workbook always puts every record on a single sheet, "Sheet 1". A sheet holds only 1,048,575 rows below the caption row, so a longer list yields a workbook that Excel rejects or truncates. A long list should instead continue on "Sheet 2", "Sheet 3" and so on. Each sheet should carry its own bold caption row and the same "Page &P of &N" footer. The first sheet should stay the one shown when the workbook opens, and short lists should export exactly as they do now.

Today ExportWorkbook builds one SheetWriter with the fixed title "Sheet 1". It hands it lastRowWithText(table) for the dimension, sets the footer, writes the caption row into row 0, then writes each record at row + 1 and reports progress every progressStep records. Nothing caps the row index, so once the record count passes what a sheet allows, the XML describes rows no spreadsheet accepts. The fix has to happen at the export level: split the records into chunks of a fixed size and give each chunk its own sheet.

The SheetWriter currently opens its single worksheet part in the constructor and finishes it in close(). So it needs to take a list of titles up front. The content types, the workbook relationships, workbook.xml and app.xml all name every sheet, and these are written at construction or at close time. Each sheet is then opened with a beginSheet(lastRow, lastColumn) call that ends the previous one. The tabSelected view has to go only on the first sheet, and any open row must be reset between sheets. One could instead write several separate SheetWriters, but they would each produce a whole package, so one writer with many parts is the only shape that works. I'll set the footer once on the writer and have each sheet's end reuse it.

The exporter works out the sheet count as the ceiling of records over recordsPerSheet, with at least one sheet. An empty table still gets "Sheet 1" holding only the caption row, as it does now. For each sheet, first is sheet * recordsPerSheet and end is min(total, first + recordsPerSheet). lastRowWithText must take that range and return a row relative to first, so a sheet's dimension covers only its own rows. Trailing records with no text still shrink it, and a chunk of all-empty records yields 0, the caption row alone. Rows are written at row - first + 1. Progress keeps counting the global row index against total, so the callback sees one steady count across sheets.

Testing the real limit would mean writing more than a million records per case, which is far too slow. So I move the body into internal::ExportWorkbook with an extra recordsPerSheet parameter. The public overload passes internal::recordsPerSheet, which lives in a new internal header, workbook_sheets.h, so the test can include it too. The public signature and its other overloads stay as they are. The header comment on ExportWorkbook should describe the continuation sheets and the 1,048,575-record limit.

Tests should run the internal function with tiny sheet sizes and pin down the boundaries. Zero records gives one sheet with just the caption. Exactly one sheet's worth gives no second sheet. One over spills a single record onto Sheet 2. An exact multiple gives no empty trailing sheet, and a size of 1 gives one record per sheet. For each case, check the sheet names in order, each sheet's caption row and footer, and that records follow on without gaps or repeats. A second reader script that looks at each sheet's XML should also check that the dimension and last row match that sheet's own count, not the global one.

A few things still need a look: the content-types, relationship, workbook and app part builders must accept a sheet count or title list, and the existing single-sheet tests should keep passing unchanged.